When the process takes a fatal signal, the crash handler logs through log_mesg, which formats with printf-style calls and may allocate or take locks that the interrupted code already holds. The crash report should still be written in full without that risk, and it should keep the same frame, header lines and time as an ordinary log message.

Today core_dumped runs the emergency functions, reads the working directory into a PATH_MAX buffer and calls log_mesg with a format string carrying the signal number and cwd. It then aborts. That runs inside the signal handler, so the vararg formatting and whatever log_mesg does under it can deadlock or corrupt state if the fault struck inside malloc or stdio. The fix in this file is to build the text in a fixed-size buffer of PATH_MAX + 64 from al_fixtext.h. The buffer is filled piece by piece: the prefix, the number, the " cwd: '" part, the directory and a closing quote. It is then handed to a crash writer in the log that takes plain text. I prefer this to making log_mesg itself signal-aware, because the normal path keeps its hooks, error-hook program and rotation, while the crash writer skips all of them.

The log side needs log_crash_mesg. It has to produce the same START/END frame and the same Pid/Uid, errno and vdb_errno lines. It also needs the header time, computed from an offset saved when the program name was set, since localtime is not usable in the handler. The existing crash test should check the exact frame lines. It should check that "Log_mesg: " is followed by the text, and that stderr gets the program name, the text and the errno suffix. It should also check the hour and minute under a half-hour zone such as XST-5:30, so a wrong offset shows up.